Cached and packed thumbnails are judged fresh today by file size and modification time alone. If a picture is rewritten at the same size within one tick of a coarse clock, or another file of equal size and time is renamed into its place, the gallery keeps showing the old thumbnail. Staleness should be detected reliably in these cases too. A reload has to stay cheap, at one query per file.

Right now the header's TLeseDatei keeps only FGroesse and a single FZeit, the modification time in nanoseconds. The thumbnail cache has its own Stand helper that fills in size and time from one stat, and the pack entries store just those two values. Size plus mtime cannot tell apart two writes that land in the same clock tick, or a rename that puts an equal file in the old one's place. The change time moves on every write, and a renamed-in file has a different inode. So I bundle size, mtime, ctime and inode into one comparable value type with equality, and give it a single-stat query, FrageStand, that the cache's private Stand helper now calls. TLeseDatei keeps that value as it was when opened and hands it out through Stand(). Zeit() still returns the mtime, so existing callers keep working. Where nothing is open, Stand() reports -1 if the file is missing and 0 otherwise, which means such a value never matches a real file's state.

The pack format has to carry the two extra fields, which means a version bump and a larger minimum entry size in the table check. Older packs are refused and rewritten. On systems without stat the inode stays 0 and the times come in milliseconds through QFileInfo. A test should rewrite a file with the same size and restore its mtime, then check that the thumbnail is judged stale, and do the same for a rename over the file.